The handset SDK's stream statistics cannot show what the frame queue does to incoming video. When the queue discards frames, either on overflow or because no key frame is pending, nothing records it. Nothing else can see how many frames are currently waiting either. Users chasing stutter or freezes see received frames and delay but not local drops or backlog. The caller that pushes each video frame should learn how many video frames that push cost, and the current queue depth should be readable without contending for the queue's lock.

Today FrameQueue::Push returns nothing. On overflow it puts the discarded frames into a local `dropped` batch, which is freed outside the lock. When no video key frame is queued, it silently returns without queuing the incoming buffer. The caller, CQVPhoneControl::OnVideoData, gets no hint of either outcome. That is why the stats the control now gathers (frames received, delay, errors) would have no drop figure. The simplest honest signal is for Push to report the drop count itself. It already knows exactly what it threw away, so changing it to return a size_t avoids a second locked query or a counter inside the queue that someone must reset.

I count only video frames, because the stats concern the video stream. Audio buffers in `dropped` should not inflate it. On the no-key-frame early return, the incoming buffer is itself discarded. That costs one video frame if it was video and zero otherwise. A null buffer returns 0. The normal path counts video entries in `dropped` after notifying, outside the lock, since `dropped` is local.

For depth I add an atomic `m_depth` and store m_frames.size() everywhere the vector changes. That covers Push, PushFront, WaitAndTakeAll (0 after the swap), Clear (0) and DropBeforeKeyLocked. Relaxed ordering is enough because it is a statistic. The stores happen under the mutex anyway, so a reader probably only needs an approximate snapshot, and the header accessor still needs a look. Tests should check several cases. Pushing video with no key frame queued returns 1 and leaves depth unchanged. Overflow returns the number of video frames evicted and ignores audio. Depth tracks pushes, PushFront, Clear and a take-all, returning to 0.